Each SQLite benchmark (stock needs, category load, plan query, administration chart) repeats the same main: Qt app, temporary folder, fresh database, fill, run Google Benchmark. Collect that setup in one shared place so the benchmarks stay consistent and new ones need only their fill step.

Right now main in the needs benchmark builds a QCoreApplication and a QTemporaryDir. It opens a TDM on an AppDirectory in that folder, which creates a new data.dat. It calls Llenar to fill gPacientes, sets gDM, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The category, plan-query and administration-chart benchmarks repeat these lines almost word for word. The only difference is what, if anything, Llenar's result is stored in; every one sets gDM.

I plan to move this into a helper in BenchBaseDatos.h, EjecutarConBaseDatos. It takes argc, argv, a reference to the global TDM pointer and a fill callback. Each main then becomes one line with a lambda. I pass the callback rather than making Llenar a fixed signature because the fill results differ: one benchmark stores a patient list, one stores a single patient, and others ignore the result. Each file can then drop its QCoreApplication and QTemporaryDir includes.

The ordering has to stay the same. The app and the temporary folder must outlive dm, gDM must be set before the benchmarks run, and Initialize must still see argc/argv so --benchmark_filter works. To check it, each benchmark should still run with a filter and still leave no database behind.